When the main window closes with unsaved changes to the autoload file, the "save changes to autoload file" question should only appear after the window is hidden and the settings are written. The test should pin this order so a regression cannot put it back.

Today the close test sets `slot(150)[0]` to dirty the store and answers Yes. It then checks only the text of the question that was asked. It says nothing about when the question comes relative to hiding the window and writing the ini file. If the prompt shows while the window is still visible, or before the settings are saved, that is a real ordering bug. The current test would not catch it. To see the state at that moment, the fake dialog provider needs a hook that runs inside `ask`, right after the question is recorded. I am adding an `onAsk` callback there. This is better than inspecting things after `close()` returns, because by then everything has finished and the order is lost.

In the test, the callback captures `w->isVisible()` and the ini contents through `readFile(ini())`. The test then asserts three things. The window is not visible at the question. The settings start with the Globals section and the Autoload file path. They also contain `ToleranceDetuneKnobs=3`. The default for `visibleAtQuestion` is true, so the check fails if the hook never runs.